The board gives no steady sign of whose turn it is, and nothing marks the last move. A player has to read the status line to know who moves next, and after stepping back, taking a move back, or turning the board, it is easy to lose track. Whose turn it is should be shown on the board whenever play starts, resumes or passes to the other side. The squares of the last move should be marked as well.

In this file, START_Click, SENTE_Click and GOTE_Click set g.TURN, or read the turn that is already set, and then only call say() to put "先手の番です", "後手の番です" or "MANの番です" in the status line. The board itself never shows whose turn it is. The other handlers are being given a turn marker after each place they change g.TURN, and the redraw paints it too. Those handlers are handOver, the move stepping, REVERSE_Click and MATTA_Click, and com_ban calls it when the computer starts thinking. So each branch here that lands on the person's turn needs to call showTurnMarker(g) as well, just before the message. For consistency I put the call after g.TURN is assigned, not before, so the marker reads the final turn.

In GOTE_Click, the branch that hands play to the computer goes through com_ban. That already shows the marker, so I add nothing there, and I leave the computer-turn branches alone too. I include view/marks_view.h here. This file does not touch the move marks, because starting or resuming play does not change the board. A test should check that after START_Click, or after SENTE_Click from the person's turn, the turn marker matches g.TURN. It should also check that a full redraw does not change it.